The batch dialog can run a definition on demand, but it offers no way to schedule that definition for recurring runs. It also offers no way to look back at earlier runs. Users who want a definition to run on a timer have to leave the dialog and set one up by hand. Users who want to see what ran before, and open its output, have no view for that. The dialog should offer a Schedule action next to Load, Save and Open Log. It should also gain a History tab beside the two output tabs, where past runs can be seen and their files opened with the default program.

Today BuildControls creates three buttons in a row along the same y coordinate (Load, Save, Open Log), each 50 units wide and 52 units apart, starting at x 7. The notebook holds two pages, "Program Output" and "Program Messages". Each button is bound to a handler by ID. Nothing in the dialog reaches the scheduling code or any record of past runs. The need is simply to expose both.

For scheduling, I add a fourth entry to the ButtonPlace list at x 163. That keeps the 52-unit step so it lines up with the others. I bind ID_SCHEDULE to a lambda that calls ShowScheduleDialog with the dialog as parent and initialFile_ as the definition. The caption "S&chedule…" contains a non-ASCII ellipsis, and the captions are plain const char*. So I build each caption with wxString::FromUTF8, not the implicit conversion, which depends on the current locale. This applies to all four buttons. It is harmless for the ASCII ones. ID_SCHEDULE itself still has to be declared where the other IDs live.

For history, I add a third notebook page holding a HistoryPanel. I give the panel a callback instead of letting it open files itself. The dialog already has prompts_.openWithDefaultProgram, and routing through it keeps file opening in the same path that tests can probably intercept. The page goes last and is not selected, so "Program Output" stays the initial page. OnTabChanging is bound on the notebook, and it probably needs a look to be sure it copes with the new third index.

Tests must follow. The grid-and-tabs test should now expect three pages, with "History" at index 2, while the first two titles stay as they are. Since the history panel presumably reads and writes state under XDG_STATE_HOME, the test harness should point that variable into the test folder. That way runs under test never touch the real user's history. The schedule side carries its own refinements that are worth covering separately: a size refusal for oversized definitions, and a linger hint that appears only when lingering is not already enabled.